Several loopback test helpers each have their own copy of the same socket plumbing: a canned-answer server, a fault-injecting proxy, a request-counting proxy, and the Radicale launcher's free-port and port-answers checks. Each one binds, listens, runs an accept thread and shuts it down in its own way. I want that written once and shared, so the helpers stay small and a fix to shutdown or port handling reaches all of them.

CannedServer now holds its own listening descriptor, port, stop flag and thread. It has a destructor to tear these down, and Serve() runs the accept loop. The proxies repeat the pattern with a vector of per-connection threads, and CountingProxy adds a mutex. Each copy is a separate place for shutdown ordering or port binding to go wrong. I am moving all of this into a shared loopback listener type. It owns the socket, reports Port(), and calls back with an accepted fd plus a stop flag. RadicaleServer gets the shared free-port and port-answers helpers the same way.

CannedServer keeps its handler and its request counter. Port() comes from the listener, and the hand-written destructor goes away, because the listener's own destructor will probably handle the stop and the join. Serve changes to take (fd, stop). Its body in the source file has to switch to serving that one connection and checking stop instead of m_stop. The listener is the last member, so it is constructed after the handler and the counter, and destroyed before them. That order matters because the callback touches those members. Tests should confirm that Requests() still counts, that a hanging answer still lets destruction finish, and that Port() is nonzero.